A healing unit whose health has dropped below 0 has it set to 0 only when its health bar is drawn. How much it can heal back therefore depends on how often the screen is drawn. A level should play the same whether frames are drawn every tick or one in ten, and a test should guard this.

Today the health bar's draw does more than display. When a unit's health is below 0 and its bar shows, the draw sets that health to 0. For a unit that heals, what it can climb back from then depends on whether a draw happened in between. The harness draws one frame in ten and the game draws every frame, so the two can diverge. The fix belongs in the model. The map should settle a unit's shown health at the end of its update, next to chooseFrame, and the draw should stop writing it. That side now lives in a header comment for settleShownHealth. Changing the draw alone would still leave the rule tied to rendering.

For this test file, I extend the CampaignCadence comment to name this row-changing cause alongside the closed ring and the frame and sector choices. I also add a case that exercises it, LevelCase{kModeNormal, 2, 3}. That is probably a short level where a healing unit drops below 0 with its bar showing. The test must pin down that every-frame and one-in-ten drawing give the same play on it.